The simulator's control socket can only run a command at the moment it is typed. Tests need an event, such as a hangup or chat, to happen at a set time after they request it, while they go on driving the gateway. The wanted form is "after MS COMMAND": run COMMAND MS milliseconds from now, and reply at once.

Today Simulator::command parses a control line and runs it straight away against m_model. A test that wants something to happen partway through a call has to sleep and then send the command itself. That is racy, and it blocks the test while the gateway acts. I'll add a private after(ms, line) that takes the rest of the line after "after MS", skips blanks and queues it on a Scheduler member. When the timer fires, the queued text goes back through command(), so every existing command works without changes. Putting the timing in the simulator is simpler than a second client thread in each test.

The delay is bounded by kMaxAfterMs, and the number of waiting commands is capped by kMaxTimed. An atomic counter, m_timed_pending, tracks that number because the timer thread decrements it. The destructor has to stop m_timed right after m_control and before the model is reset. Otherwise a late command could touch a model that is already gone. Tests should check that an empty command is rejected, that the cap is enforced, and that a delayed hangup actually lands.